Importing a large iCalendar file is slower than it should be. Every content line read is copied piece by piece into fresh strings: its name, each parameter name and value, and the value itself. A file with many to-dos and events therefore spends much of its time allocating. I want the import to run noticeably faster on big files. It must read exactly the same to-dos, events, undated entries and categories as it does now, and it must report the same errors for malformed files, such as a file that does not begin with BEGIN:VCALENDAR.

The line reader is moving to a content line whose name, parameters and value look into the reader's own text instead of owning copies. Those views stay valid only until the reader's next line. The calendar reader in this file has to follow. Today TakeTodoProperty and TakeEventProperty bind `const std::string& name = line.name`. Once `name` is a `std::string_view`, that binding no longer compiles, because a string cannot be built implicitly from a view. Even if it could, it would bring back the very copy we are getting rid of. So the local becomes a `std::string_view`.

Comparisons against literals such as "UID", "DTSTART" and "SUMMARY" then become view-against-view comparisons. These check the length before any bytes, which suits a long chain of property names that mostly differ in length. I will note that beside the first one.

In ReadComponents the loop compares `line.name` many times against "BEGIN", "END" and the `ical::kUndated*` and `ical::kCategory*` names. Those comparisons would still compile on the view directly. Still, I will take the name into a local view once per line, so every branch reads the same way as the property functions. The control flow and the error texts stay exactly as they are. Only what is compared changes.

The lifetime of the views is the real edge case. Anything this file keeps beyond the current line must be copied into storage it owns. `todo.uid = line.value` assigns a view to what is probably a `std::string`, which copies, but I should check the field's type. `TextOf` returns a `std::string`, so summaries, days, hours and categories are owned. `NumberOf(line.value)` and `ParseDateTimeValue(line)` need a look to confirm they take or accept a view and keep nothing. `line.Parameter("RELTYPE")` now returns a view that is empty when the parameter is absent. `TextUpper` has to accept that, and it returns a `std::string`, so the comparison result does not dangle.

AddProjectsAndTasks keys `by_uid` on views into `todos_[i].uid`. That holds because `todos_` is complete and is not resized while the map lives. The map will receive at most `todos_.size()` entries, so reserving that many up front avoids rehashing while it fills. That is a small gain on files with thousands of to-dos, and it does not change the contents of the map.

Tests should pin down the following:
- Names written in lower or mixed case are still recognised, since the reader upper-cases them into its own buffer.
- Folded lines still unfold correctly.
- A RELATED-TO line whose RELTYPE is lower case, and one with no RELTYPE at all, still link or default as before.
- A file not starting with BEGIN:VCALENDAR, a BEGIN outside the calendar, a mismatched END, and a line after END:VCALENDAR each give the same message and line number as today.
- Undated entries and the category list read back intact.
- UIDs and summaries taken from one line keep their text after many more lines have been read, which guards against a view being stored by mistake.